When SDL's driver makes EGL contexts, a worker thread falls back to making the shared context current on the SDL window's surface whenever it cannot go windowless. EGL does not allow that. The step either fails while the device's thread holds the surface, or it stops that thread from taking the window again. A later window's device then draws wrong frames. Workers should instead report that they cannot become current.

At present, `make_current_on_worker` on the SDL path tries `SDL_GL_MakeCurrent(nullptr, context)` first. If that does not leave the context current, it falls back to `SDL_GL_MakeCurrent(sdl_window, context)`. The fallback is only correct under GLX, where one drawable may be current on two threads. EGL forbids one window surface being current on two threads. So under an EGL-backed SDL driver the fallback either fails or takes the surface away from the device's thread. The header comment already admits this in a parenthetical, but nothing in the code acts on it.

I will record when the context is created whether SDL's context is an EGL one: check whether `eglGetCurrentContext()` equals the context just made, and keep the result in a new `sdl_on_egl` field. The worker skips the window fallback when that field is set and returns false. I will also reword the comment. A test should open windows in turn with the offscreen driver, after both a windowed and a headless device. It should check that the next window's device shows each frame's colour.